When the KV-214 refuses a settings change (NAK), or the module's next report shows a change was not taken, the message only goes to the main window's log. A technician working in a dialog such as Clock does not see it there. The same line should also appear at the foot of the dialog they made the change in, so the outcome is visible where they are looking.

Today Kv214Session reports both kinds of outcome only through view_.WriteLog. In HandleAck, when a NAK matches a pending change, the setting is named in the text, its restore runs, and the change is erased, but the line reaches only the log. In CheckChanges, a change whose taken() check fails writes "Change not taken: …" to the log and nowhere else. I will build that line once, send it to WriteLog as before, and also pass it to a new view_.ShowChangeOutcome. In HandleAck I call ShowChangeOutcome only in the branch that found and named the refused setting. A bare NAK with nothing left to name still goes only to the log. Probably the view interface, the Qt window's per-dialog outcome label and the fake view all need this hook.

In the session test, the fake view's outcomes should hold exactly the four named refusals in order, and not the unnamed "Code 1 - NAK". The last outcome should be "Change not taken: Topoff Percent <92 %>: the KV-214 reports 90 %". A window test should check that the text appears in the Clock dialog's outcome label and in the log.